Views that animate ask the theme for inherited values, such as the backdrop scene, glass frost and colour scheme, every time they paint. Each of these asks walks up the widget chain and queries every ancestor for a dynamic property by name, even when no widget in the chain holds one. With several views moving at frame rate, this needless searching adds up. The lookup should stay just as correct but skip widgets that cannot answer.

Right now `lookup` walks from the widget up to its window and calls `property(name)` on every widget on the way. For a dynamic property that is a search by string through the object's property list. `assign` is the one place values get set, through `setProperty`. That means I can keep a record, per name, of which widgets currently hold a value. `lookup` can then return at once when no widget holds that name, and only query ancestors that are in the record. I key the map on the `const char*` pointer, not on the string contents. That works only because every caller probably passes the same constants (`kBackdropScene` and the others), and that still needs checking. I use a function-local static map so nothing depends on the order globals are initialised in.

There are edge cases to handle. Assigning an invalid QVariant clears the property, so the widget has to leave the record. A widget that gets destroyed must leave too, or a reused address could match a stale entry. I connect to `destroyed` only when the widget enters the record, so re-assigning a value while it still holds one doesn't stack up connections. The record is only a filter: `lookup` still reads the value and still stops at the window, so results stay the same. A test should pin down that a value set and then cleared, or held by a widget that has since been deleted, is no longer found. It should also pin down that the nearest holder still wins.